The randomized ribbon stress test reports only a seed and a final result. On a long run there is no way to tell whether it is slowing down or whether the window keeps piling up tabs, groups, controls or quick access buttons. I want an opt-in setting, through an environment variable, that reports the elapsed time and what the window holds every N steps, so unbounded growth shows up during a run.

Right now randomOperations reads STRESS_STEPS and STRESS_SEED, logs the seed, and then loops. Each step is followed by takeRuleBroken and checkInvariants. Nothing is printed until the loop ends, so a slow leak never shows: tabs, groups or quick access buttons can grow without any step breaking an invariant. I'll read STRESS_PROGRESS with envInt and a default of 0, so the default runs stay quiet. When it is positive, every progress-th step (counted from one, so i + 1) gets a qInfo line with the step number, clock.elapsed() and a population summary. The report comes straight after stress.step() and before the rule and invariant checks.

For the summary I'll give the stress harness a population() method. It prunes m_tabs, m_categories and m_controls first so that deleted entries don't count. Tabs come from the bar's categoryGroup actions and not from the list the harness tracks, because the real bar is what matters. Groups and controls are the sizes of the pruned lists. Quick access buttons are the RibbonButtonNormal children of the quickAccessBar. I'll also add the window's minimum size hint width, since a growing minimum width is another sign of accumulation. The method doesn't touch what step() or the invariant checks do. It probably needs no test of its own, since it only feeds diagnostics.